Stamped copies have no say over which of the original picture's EXIF, XMP and IPTC records they carry. Users want to choose with `--metadata default|all|none`, where default leaves out the GPS position, thumbnails and maker notes. That way copies do not leak location unless asked, and can also be stripped entirely.

Today PendingImageFile::Encode takes the image, folder, encoder and an optional abandon flag, then hands them to ImageSaver::encodeInto. That path writes the picture's facts back through PictureFacts::writeInto with no way to say which records to keep. The records now travel in PictureFacts alongside the resolution, so the choice has to reach that writer. The parser fills a per-run choice into the options, and CStampedItem::Encode passes it down through this file.

I add a trailing MetadataKept parameter to Encode and forward it to encodeInto. It defaults to MetadataKept::Default in the header, so existing callers keep compiling and get the default behaviour, as GdipSaveImageToFile would. I add a parameter rather than storing the choice on the image, because the choice belongs to the run, not the picture. The abandon argument stays in its position. A test should check that a file encoded with None carries no records, and that All keeps GPS.